MIDI a plug-in sends out through the bridge always reaches the host at the start of the block, whatever frame it came at. Arpeggiators and sequencers lose their timing within the block. Outgoing MIDI should keep the frame it was sent at, so the host can place it correctly in its block.

Today TAudioPluginHost::MidiOut builds a BridgeEvent from a zero-initialised struct. It sets Type, Message and Flag, so Midi.Offset is always 0 and the frame is lost. I want a frame-carrying variant, MidiOutAt, in the host interface. Its default implementation drops the frame and calls MidiOut, so hosts that keep no frames need no change. TBaseAudioPlugin also gets HostMidiOutAt for plug-ins to call. In this class MidiOut just forwards to MidiOutAt with frame 0, which keeps a single path that builds events.

A negative frame gets clamped to 0. I don't clamp the upper end here, because the block length isn't known in this function. That end still needs a look on the receiving side. A test should send MIDI at a nonzero frame and check that Offset arrives unchanged, that a negative frame arrives as 0, and that plain MidiOut still gives offset 0.